When the app starts, restoring the stored playlist from the settings file is slower than it should be. For a list of byte-array bookmarks, a separate variant is built for each entry and then converted back. Callers need a way to take such a list from a parsed settings snapshot directly as one list of byte arrays. Anything that is not purely a list of byte arrays should be reported as absent, so callers fall back to the general value.

Today `SettingsSnapshot::value` hands back the QVariant that parsing stored. A playlist is therefore a QVariantList with one QVariant per bookmark, and the restore then runs it through `bookmarksIn` to get byte arrays again. With thousands of bookmarks that is a variant built and torn down per entry, during a start where the window is being built on the other core. I plan to hold lists made only of byte arrays as a QByteArrayList internally. `value()` moves out of line and builds the QVariantList only when asked. A new `byteArrays(key)` returns the list itself, or nullopt for any other value or a missing key. The restore prefers it and keeps `bookmarksIn` as the fallback. Having the parser hand out something cheaper than a generic variant is simpler than teaching every caller to unpick variants.

The edge cases are in what counts as "all byte arrays". A list that ends with a text, or with an empty text, must not be taken as bytes. A list of fewer than two entries is, in my reading, probably not stored as a list at all, so the accessor should say nullopt there too. The malformed forms need care as well: a trailing empty element, a bare word after a byte array, an unterminated `@ByteArray(`, no space after the comma, and escapes inside the parentheses. For these, parse must still agree with QSettings or decline. How the loop over those other texts checks this still needs a look.

The randomized test should sometimes append a text or an empty string to a bookmark list. It should assert that `byteArrays` has a value exactly when the QSettings-equivalent list has at least two entries and all are byte arrays, and that each entry matches element for element.